When an arena first writes into fresh memory, the host backs it one 4 KB page at a time, with one fault per page. A growing arena therefore pays for thousands of faults as it fills. I'd like the platform memory layer to be able to back a stretch of committed memory ahead of use in a single request, so the memory manager can ask for it just before writing.

This should only happen where it pays off. Hosts that already hand out large pages, or that lack such a request, must keep working as they do now. The layer should also stay replaceable by tests, like the other virtual-memory operations.

Today this layer has three host operations behind the replaceable hooks: reserve, commit and release. `SetVmemHooks` falls back to the defaults for any hook left null. `HostReserve` maps the range and calls `madvise(p, size, MADV_HUGEPAGE)` without looking at the result. Nothing touches the pages until the program writes them, so every first write to a small page traps into the kernel. That is the cost I want to cut for the arena, which fills its commit from the bottom up.

I could back the memory at commit time by populating the whole mapping. But that backs everything committed, including pages that may never be used, and the arena's commit can be large. Touching pages in a loop from the caller would still take one fault per page. `MADV_POPULATE_WRITE` over an exact stretch does the work in one call and lets the memory manager decide how far ahead to go. So I'm adding a fourth operation, a prefault hook, with `VirtualPrefault` beside the others. `DefaultVmemHooks` and `SetVmemHooks` learn it the same way as the rest. The header's `VmemHooks` needs the new member too.

Prefaulting is pointless, and can even hurt, where the host already gives large pages to the reserved ranges. There a first write brings in 2 MB with one fault anyway, and populating ahead would only back pages early or never use them. So the host version checks `/sys/kernel/mm/transparent_hugepage/enabled` once, in a function-local static, and treats "[always]" or "[madvise]" as on. Reading the policy isn't enough, though: a reservation may have failed to ask. I'll start checking the return of the `MADV_HUGEPAGE` call and set an atomic flag when it fails. I'll set the same flag on builds where that advice doesn't exist. Once any range is known to run on small pages, prefaulting is allowed.

The edge cases are mostly in the range and the errors. I round the start up and the end down to 4 KB, so the call never reaches a page that is only partly inside the request. A zero size or an empty rounded range returns false. The call is retried on `EINTR`. `EINVAL` means the kernel doesn't know the advice; I remember that in a second flag and stop asking. Other errors just return false for that call. I save and restore `errno` around the call, because callers shouldn't see it change from what is only an optimisation. Where `MADV_POPULATE_WRITE` isn't defined at compile time, the function returns false.

The false return matters to the caller. The memory manager's `PrefaultAhead` sets `prefaulted_` to `UINT64_MAX` on false, so it stops trying and falls back to faulting one page at a time. That means a false return must honestly mean "nothing useful happened". On the manager's side, a stretch sized from `zeroMark_` and clamped to the commit decides how much to ask for. It resets with `InitArena`, and is reached from `Grown` and `MoveRec`. Those call sites are outside this file.

For tests, I want to pin down a few things. Replacing only some hooks still leaves prefault at its default. A substituted prefault that returns false makes the manager stop asking, and the arena still behaves. A substituted prefault sees only ranges inside the commit. Placement must not change: the pinned walk hashes in the memory-manager tests should hold whether prefault succeeds or not, since backing pages early shouldn't move any block.